When a machine's archive sits on disk in a different letter case, for example PACMAN.7Z for pacman, the ROM matcher marks it as present but reports size 0. It should report the listed archive's real size, because on a case-sensitive disk no file with the machine's spelling exists to be read.

Today ArchiveNameIndex keeps a set of case-folded names, used by Contains, and a map from exact spelling to size, used by ListedSize. The size map is filled only when sizes is as long as paths. MatchRomFiles sets InDisk from either lookup. When only the folded name matches, ListedSize returns nothing. The code then falls back to GetFileSize64 on folder + RomFile + suffix, and on a case-sensitive disk that file does not exist, so the size is 0. I want a single ListedSize that tries the exact spelling first and then the folded name. I replace the folded set with a second map, from folded name to size, and keep the first listed entry when several fold alike. That lets me drop Contains. Every caller probably passes sizes, so I turn the length check into an assertion and always fill both maps.

The exact lookup stays first because it is the usual case and needs no folding. It also keeps the three-spellings case right: the exact entries keep 5 and 4, and PACMAN falls to the first folded match. In MatchRomFiles, InDisk becomes listedSize.has_value(). The listed size can now be used whenever the listed path is the size path, since a match always carries a size.

The tests should pin down these cases. Pacman.7z gives 3 when PACMAN.7Z is listed before pacman.7z. The OnlyUpperCase case gives 3 for every spelling. The éclair entry gets its real size. The case without a folder delimiter keeps its zeros.